Entering a stock code at the till only works through the sale screen. The return-pressed handler validates the typed fields, checks the code's format, opens the sale's row, reads the batch, checks the line against it, handles out-of-stock and stores the line, all mixed with widget code. None of this can be tested without a screen. I want entering a line to be one operation of the sale session that reports what happened, so tests can drive it directly. The screen should only parse the typed fields, show the result, focus the right field and ask about out-of-stock sales. The cashier's messages should stay as they are.

Today `on_lineEditBarCode_returnPressed` does the whole entry itself. `validateSaleInputs` matches the code against `stockCodePattern` and parses the price, both discounts, quantity and sub quantity. It also rejects a sale with both discounts set and rejects negative quantities. The handler then calls `createSaleTransaction` if there is no `transactionId` and switches on `session.readStock`. It builds the request a second time through `typedLineRequest`, lets `acceptStock` map `checkLine` results to messages and handle the out-of-stock warning or confirmation, and finally switches on `session.addLine`. The business rules and the message choices are spread across three screen functions. Only the pieces below them live in `SaleSession`.

The session will get one entry point, `enterLine`, that returns a `LineOutcome`. It holds a single result enum plus the batch read, the amounts, the line amount and the totals. Rules that need no widget move into the session: the code pattern, the both-discounts rule and the negative-quantity rules. Opening the sale's row moves there too, which is why the session needs the user name through `setUserName`. Parsing stays on the screen because it depends on the screen's locale and on messages that name the currency symbol and decimal point. `readLineRequest` parses each field once, fills the request, and focuses the field that failed, so `typedLineRequest` goes away.

Out of stock is the one place where the cashier must be asked in the middle of the entry. I don't want a callback into the screen, so the session stops with `OutOfStock` and the screen asks. If the cashier confirms, the screen repeats `enterLine` with `confirmedOutOfStock`. When the settings only warn, the session sets `soldOutOfStock` and the screen shows the warning after the line is added. Before, the warning was shown ahead of storing the line, so it no longer appears when storing then fails. On the repeated call the sale's row already exists. The first outcome's `saleCreated` is what drives `showNewSale`, which is split out of `createSaleTransaction` so both paths fill in the timestamps and numbers the same way.

Most failures only show a text and focus a field. For those, a table keyed by result carries the text, marked with `QT_TRANSLATE_NOOP` in the "CPOS" context so `tr` still finds it, plus an optional member pointer to the field to focus. A `%1` in the text is filled with the batch name. The cases that need other data stay in a switch: the invalid code clears the code field, both-discounts uses the currency symbol, not-found names the code, the amount range uses `lineAmount` formatted with `decimalPlaces`, and not-available shows the batch's counts. I still need to check that `decimalPlaces` is the screen's member and matches what `session.settings().decimalPlaces` gave before.

The order of the checks changes in two respects. The format check on the code now runs after the fields are parsed, so an invalid code combined with an unparsable price reports the price first. The both-discounts test now follows the parse checks. Since a failed parse yields 0, though, that can't hide a both-discounts case. The sale's row still opens before the batch is read, and per the header it stays if the entry stops later. `QRegularExpression` moves with the pattern.

A screenless test should drive `enterLine` from a table of cases: invalid code, negative quantities, a zero-stock batch under each out-of-stock setting with and without confirmation, returns, and an amount discount above the line. For each case it should check the result, `soldOutOfStock`, whether the sale's row exists, the stored line's quantity, sub items, subtotal, tax and returned flag, the batch's stock afterwards, and the sale's total. A separate test should check that the totals follow the stored lines.